When the host starts, it republishes pictures already in the output folder. It stops after a fixed number of stems in directory walk order, so in a big folder the pictures shown are an arbitrary subset rather than the newest ones. Show the most recent pictures, and keep the scan itself bounded.

Today Collect walks the output folder up to kMaxDepth levels down. Once the map holds kMaxPictures stems, it returns from the current directory as soon as it meets a new stem. Which stems survive therefore depends on directory iteration order, not on age. A parent call also keeps going into later folders after a child returns, so the cap never really ends the scan. After that, PublishEarlierPictures sorts by newest, but it can only sort what was kept. The fix is to separate two concerns. A shared entry budget, kMaxEntries, is passed down by pointer and decremented for every name looked at, including hidden names, symlinks and folders. It bounds the work. Every stem inside that budget gets collected, then the list is sorted and trimmed to the last kMaxPictures, which are the newest.

Edge cases: when the budget runs out in the middle of a folder, everything after that point is dropped, and that part is still order-dependent. A stem with only a sidecar is counted in the map but filtered out before the trim. The negative id numbering follows the trimmed size. Tests should check that with more than kMaxPictures stems, the ones kept are the newest by modification time, and that the walk stops after kMaxEntries names.